When reading the input fails partway (standard input that turns out to be a folder, a device error), the console currently treats it as the end of the input. It writes an empty or shortened output and exits successfully, at most with a "short input" warning. Such failures should instead report "Error reading file <name>" and exit with 1, just as an input that cannot be opened does. Separately, a WAVE file with chunks after its audio (for example metadata) has those chunks processed as if they were sound. The audio should stop where the header's "data" chunk says, and anything after it should be copied through unchanged.

Right now `run_console` only detects an input failure at `input.open`. There it prints "Error reading file %s" and returns 1. After that, `header.examine`, `header.pass` and the processing loop all read through `AudioInput`, and a failed read looks the same to them as end of input. The header walk returns `input_ended`, the loop stops early, and `report_short_input` then prints a warning about a short input, or nothing at all for raw data. Exit code 0 tells scripts everything went fine. The header code is gaining a `read_failed` outcome, and `AudioInput` probably exposes a `read_failed()` query, so the console can now tell these cases apart.

I check for a failure at three points. The first is after `examine`, before any output file is opened, so nothing is created. The second is after `pass`, where the header may already be partly written. The third is after the loop. Each point prints the same message and gives the same exit code as a failed open, so I wrap that in one lambda instead of copying the `fprintf` four times. After the loop, the write failure check stays first: if the output could not be written, exit 2 and its message take priority. Only after that does a read failure give 1. A short-input warning is printed only when neither failure happened. The loop's code needs checking to confirm it stops rather than spinning when a read fails.

The second problem is trailing chunks. The loop currently reads samples until the input runs out, so a LIST chunk after "data" becomes audio and comes out as noise. The header already states the data length, and `report_short_input` already reads it, treating 0 and `unknown_data_size` as "no length". I move that logic into a helper, `stated_data_size`, and use it in two places. The report keeps using it. After `pass` gives `wave`, I call `input.end_audio_after(size / 2)` so the engine sees exactly the stated samples. An odd final byte and any chunks that follow are then copied by the loop without change.

Using the stated length only when it is real matters. Raw input, a header cut off inside itself, a zero size, and the 0xFFFFFFFF that streaming writers put in before they know the length all get no limit. They keep today's behaviour of running to the end of the input. Inferring a length from the RIFF size or the file size is tempting, but the "data" size is what the format defines as the audio, and the other two are unreliable in streamed input.

This affects the loop's totals. `LoopTotals::odd_byte` becomes `bytes_after`, a count of everything copied after the audio. The short-input check then uses `2 * samples + bytes_after`, so a file whose trailing chunk was copied correctly is not reported as short. On the output side, `AudioOutput` needs a way to write arbitrary bytes after flushing its ring, replacing the single trailing byte it handles now. `pass_wave_header` and the loop implementation also need to follow the new outcome and field.

Tests should cover the following. A read failure during examine gives "Error reading file" and exit 1, with no output file. A read failure in the middle of the audio also gives exit 1, not a short-input warning. A WAVE file with a chunk after "data" has that chunk copied byte for byte, and only the stated samples are processed. An odd stated size keeps its last byte. A zero or 0xFFFFFFFF size still processes to the end. A truncated data chunk still gives the existing warning with the correct byte counts.